The command-line renderer always draws its on-screen words in Japanese. Anyone making English screenshots or docs has no way to choose the language. Users should be able to pick Japanese or English with a `--lang ja|en` option, with Japanese kept as the default.

Usage currently prints two synopsis forms: a calculator form ending in --press KEY and --out, and an --editor form. It then prints one sentence giving the width, height and DPI bounds, taken from abacor::kRenderLimits. There is nothing about language, so a user reading the help has no idea the words can be anything but Japanese. Once the parser accepts --lang, the help has to list it in the calculator form as `[--lang ja|en]` and say that Japanese is the default unless `--lang en` is given. I will add that note to the existing limits sentence instead of giving it a separate paragraph.

I am leaving the --editor synopsis alone for now. Whether editor screens are localized still needs a look. The parser still needs to accept --lang with only ja or en, reject other values with this usage text, and pass the choice on to the renderer. A test should check that --lang en yields English labels, that leaving it out yields Japanese, and that an unknown value fails.